When a host calls prepareToPlay and renders straight away, as an offline export does, the graph host often has no graph yet, or still holds one for the old channel layout. The first blocks are then silent, or the old graph fades out before the new one arrives. A newly published graph can also start its fade-in before it is prepared, which clicks. And if a graph for some layout cannot be built, the host fades out and stays silent. The first block after prepareToPlay should already play the layout the parameters ask for. A failed build should leave the previous graph playing.

Right now `prepareToPlay` only records the rate and block size, sets `Detached` and `prepared`, and prepares whatever `currentGraph` holds. The graph the parameters ask for is built later by the updater on the message thread. A host that renders right after preparing gets silence, or a graph with the wrong `channelIO` that `processBlock` must fade out first. `onUpdateGraph` publishes the graph with `exchange` and prepares it afterwards. Its comment justifies that order with the prepared/publish race. But the audio thread starts the fade-in as soon as it sees the graph, so an unprepared graph can enter part-way up the ramp with a click. `processBlock` also fades out whenever `getExpectedChannelIO()` differs from the graph's layout. If the updater can never build that layout, the host sits in silence for good.

My plan for prepare is to do the graph work on the message thread and wait for it, with a generous timeout held in a `preparePatienceMs` constant. The audio thread is not running during prepareToPlay, so in `putExpectedGraphInPlace` I can act at once. If the current graph already matches the expected layout, I prepare it. Otherwise I clear `currentGraph` and call `updater.timerCallback()` synchronously, so the build and the `onUpdateGraph` publish happen before the call returns. Building from the audio-facing thread instead would cut across the updater's message-thread ownership. If no message loop answers, as in some tests or hosts, I fall back to preparing the current graph, and the updater follows once a loop runs. In `onUpdateGraph` I swap the order to prepare-then-publish, so the fade-in always starts on a ready graph.

For failed builds, the updater reports the layout back through a new client callback, and I keep it in an atomic `unbuildable`. `processBlock` then fades out only when the expected layout differs from the graph's and is not the unbuildable one. When the expected layout matches the current graph again, I reset `unbuildable` to an empty `ChannelIO`. That way a later request for the failing layout gets tried again instead of being blocked forever. The class comment needs updating: control calls may now come from any non-audio thread.

Tests should show that `prepare()` alone yields a non-null graph whose first block is audible. After switching the output to stereo and re-preparing, the graph should be stereo and play immediately. The ramp level should show a fade-in with no fade-out first, and only two builds should happen. The existing silence test must stop calling prepare, since prepare now builds a graph. A factory that throws for mono should leave the stereo graph playing, without a lasting fade to silence.